The installer API wrapper can only run a query without parameters and has no way to build a record from scratch. Any value written to a package table has to be spliced into the SQL text, which breaks on quotes. Values should reach tables exactly as given, quotes included.

Today the interface offers ViewExecute with no parameters. The Windows implementation calls MsiViewExecute with a zero parameter handle, and the only records available come from ViewFetch. So a statement that inserts or filters on arbitrary text has to embed the text in the query string. That fails, or changes the meaning, as soon as the value holds a quote. The installer already supports "?" markers filled from a record's fields in order. I want two things exposed: a way to execute with a parameter record, and a way to create an empty record of a given field count, which RecordSetString can then fill.

I add ViewExecuteWithParameters, which reuses the same MsiViewExecute entry point. I also add CreateRecord over MsiCreateRecord. When the installer refuses, CreateRecord returns a handle with no value. Callers probably need to check for that, and I should confirm how an empty TInstallerHandle behaves on release.

Both the Windows class and the gmock mock need matching overrides. TPackageCopy gains a fixture argument, so tests can run against a different package. A real-package test should insert a value containing quotes through parameters, read it back, and get it back unchanged.